The test and benchmark sources do not match what the project's formatter now produces. Line wrapping and comment alignment are inconsistent, so a format check flags them and later edits pick up unrelated whitespace noise. Every file should pass the formatter as it stands, with no change in behaviour.

In the benchmark file, the formula_round_trip capture of HeadlessRun is wrapped so that ->Unit(benchmark::kMillisecond) sits on its own line. The list_only capture right below it, which is almost the same, is on one line. That split probably comes from a narrower column limit or from hand formatting. The formatter configuration now allows the longer line, so rerunning it joins the two lines. I could instead wrap list_only by hand to match. But the formatter is the source of truth, and hand edits would just be undone on the next run.

So I am running the formatter over the whole test tree in one pass. That touches other test files as well. Some long calls get joined and others get newly wrapped, and trailing comments are realigned. Nothing semantic changes: benchmark names, key strings, Snapshots::none and the millisecond unit all stay the same. A format check should come back clean afterwards, and the benchmarks and tests should register and pass exactly as before.